Exporting tracks from the tracks window runs on the window's own thread, so the window freezes for the whole export of a large pack: no repaints, no input, and no way to give up. Export should run in the background while the window stays responsive. While it runs, the window should say it is exporting and not allow a second export. Any error should be shown when the export ends. Closing the window (Ok or Cancel) during an export should stop it and remove the partly written folder. The tests should cover all of this.

Today TracksWindow::Export asks the dialogs for a folder, collects the selected rows, and then calls ExtractPack inside RunHandler on the GUI thread, with the pack and options taken from the TracksView. The comment admits this is "for now". The existing exportTracks test depends on that: it calls Export three times in a row and checks the folders right afterwards, because each export has finished by the time the action's trigger returns.

The fix is to hand the writing to a worker. The header pulls in a FileTask-based TrackExport that the window owns as m_export. It offers CanStart, Start, Take, Stop, Running and a replaceable runner, so tests can hold an export partway through. The window starts it and passes an end callback. That callback runs on the worker, so it must not touch widgets. It only queues ExportEnded back onto the window with Qt::QueuedConnection. ExportEnded takes the outcome, refreshes the status through ShowKeeping, and raises any failure inside RunHandler, so errors reach the dialogs just as they do now. I considered letting the worker report straight to the dialogs. The window's thread is the only safe place to show an error box, so the queued handoff is the right shape.

Closing needs care. The task must not outlive the window, and a stopped export should clean up its folder before the window goes. I override done(int) so Ok and Cancel both stop the export and wait for it. The destructor also stops it, in case the window is destroyed another way. ShowKeeping runs after the stop so the status text and the Export action's enabled state match again. Export returns early when CanStart says no. The action is also kept as m_exportAction so ShowKeeping can presumably grey it out and show "Exporting..." while a task runs. I still need to check what ShowKeeping does with the reading label, since the tests look at the label named "Reading".

Edge cases: a cancelled folder dialog must start nothing. An export that ends after the window has begun closing might leave a queued ExportEnded behind. Take returning an empty optional covers that, and invokeMethod bound to this should drop the call if the object is gone. A second trigger while one is running is ignored rather than queued.

In the Qt tests, exportTracks now waits for Running to turn false between its three exports, since each one ends on the worker. The new exportRunsOnAWorker test uses a HeldExport runner. Its progress hook blocks after the first track until it is released or a stop is requested. With that in place the test checks four things. First, a zero-delay timer still fires while the export is held, so the event loop is alive. Second, the status reads "Exporting..." and the action is disabled during the export. Third, after release the status clears, the action comes back, and the output matches a direct ExtractPack with windows-1251. Fourth, pressing Cancel during a second held export removes that folder, which existed beforehand, and shows no error.

The Win32 test suite gets a matching change. There the window exposes an Exported hook, and the multi-export test chains the second export from it. A new test sends a message from the worker to prove the window still answers, then closes the window to stop the export.